If the data folder is deleted and made again at the same path while the app is running, locking it again does not really lock the new folder. A second instance can then take the folder and both would write to it. Locking again should always leave this process holding the lock on the folder as it is now.

As I read it, lockDataFolder probably keeps the descriptor from its first success and treats a later call as already done. That needs a look. After remove_all, that descriptor points at a lock file that no longer has a name. The lock file at the same path in the new folder is a fresh file that nobody holds. Another process can open it and flock it with no conflict. The "already locked" shortcut therefore has to check that the held descriptor is still the file at the path. Comparing device and inode from fstat against stat of the path would do that. If they differ, it makes the folder if needed, then opens, locks and records the pid in the new file.

I can't simply reopen and lock on every call instead. flock belongs to the open file description, so a second open of the same file in this process would block on our own lock and fail.

The test points SCRIBLO_HOME at a folder under a TempDir and locks it. It then removes the folder and locks again. Next it acts as a second instance: it opens or creates the lock file and tries LOCK_EX with LOCK_NB, which must fail. The existing test that expects the pid line in the lock file should keep passing.